The office example scenario needs walls so the simulator can make signals weaker when they pass through them. Those walls should match the drawn floor plan exactly, including the gaps where the doors are. Right now the floor plan program hard-codes its wall and door coordinates in its drawing code, so the only way to fill the scenario is to copy numbers by hand, and the two will drift apart. I want the floor plan program to print the plan's walls, with the door gaps removed, in the JSON form the scenario's "walls" field uses. The picture it draws must not change.

Today main in the floor plan generator draws fifteen walls with literal Wall(p, ...) calls. It then draws the doors with DoorH and DoorV calls: twelve room doors plus the entrance on the left and the fire exit on the right. kWallWidth is 6 and kDoorWidth is 30, and both are file-local constants. The scenario parser is learning a "walls" array of [x1, y1, x2, y2] segments and a wall_loss_db value, and office.json should carry the plan's walls. Nothing outside this drawing function knows where the walls or doors are, so no other code can work out the door gaps.

I don't want to parse the PNG, and I don't want a second hand-typed copy of the coordinates. The plan is to move the wall and door tables into a shared header, examples/floorplan/office_walls.h, under an office_plan namespace. It will hold kWalls (PlanWall entries with x1..y2), kDoors (PlanDoor with x, y, inHorizontalWall, forward), the two width constants, and a WallSegments() function that returns the walls with the door openings cut out as std::array<int, 4>. The drawer then just loops over kWalls and kDoors. For the constants I'll use using-declarations so the rest of the file, which refers to kWallWidth and kDoorWidth, keeps compiling. Each door still goes to DoorH or DoorV based on its wall orientation, with the same forward flag. As long as the table entries keep the old order and values, the image stays the same.

For output I'll add a --walls mode. It prints a "walls": [ ... ], block, one segment per line, with commas between entries but none after the last. That way the block can be pasted straight into office.json as a field. The check has to run before qputenv and the QGuiApplication constructor, because printing coordinates needs no Qt platform at all. The strict argc == 2 test keeps any other argument on the PNG path. The usage message should mention the new form. I'm putting PrintWalls outside the anonymous namespace, which is fine since it is only called from main.

The edge cases sit inside WallSegments. A door near the end of a wall should leave only the remaining piece of that wall rather than an empty or reversed segment. A door lying on a wall endpoint, such as the entrance at x = 10 on the left outer wall, must split the correct wall. Doors on one wall should probably be sorted by position so the pieces come out in order. The door width used for the cut must be the same kDoorWidth the drawing uses, or the gaps would not match the picture. This file only uses the header, so those details are settled there.

Other things need updating too. office.json needs the printed list. The build target for the scenario tests has to be able to include the header. The parser needs ParseWalls and the wall_loss_db number, plus WallsCrossed for the loss model.

The tests should pin the connection down. Load office.json and compare its walls segment by segment, in order, with WallSegments(). That catches any edit to the plan that wasn't regenerated into the scenario. The test should also check the default loss of 5 dB. Finally, it should cross-check the geometry: a vertical path through the Open Plan door at x 415 crosses zero walls, and one at x 300 crosses exactly one. Separately, the malformed-walls error messages and the default-empty case should be covered in the parser tests.